Grids now show scroll bars when their cells don't fit, and the mini calendar seems to be built on a grid. It should never show a scroll bar, even when it is sized too small for its cells. Its client area should stay the full size of its bounds. A calendar with bars would look wrong and lose room for its days.

Grid controls are gaining scroll bars. A vertical or horizontal bar appears for what does not fit, or while the grid is still scrolled away from its start, allowed by the ScrollBars style. When it appears, it takes its 16 pixels from ClientWidth or ClientHeight. The mini calendar in Qelta_MiniCal is probably a grid descendant. If so, it would inherit that behaviour and could sprout bars once it is shrunk below what its cells and lines need. It is meant to fit its days into whatever size it is given, so any bar is wrong for it. The cleanest fix is probably for the calendar to switch its scroll bar style to none. Special-casing it inside the grid's layout would be the worse choice. I still need to check how its column and row sizing reads the client size, and whether anything there depends on bars.

The test should use an extreme case. Setting bounds to 5 × 3 is far below what the eight columns and rows with their lines need. At that size, I assert that neither the vertical nor the horizontal bar shows, and that ClientWidth and ClientHeight stay exactly 5 and 3. For the bar checks I use the shared scroll bar test helpers.